The left and right arms of the domino line are kept in two tables that store values differently, one as Variant cells and the other as plain integers. Because of that, every piece of code that reads or writes an arm comes in two nearly identical copies: placing a new end, storing and reading rectangles, checking for doubles, and finding the rectangle a click hits. The copies have already drifted apart in small ways, and each fix has to be made twice. Reading and writing an arm should work the same way whichever end it is, so each rule is written once.

Today this file has three file-local helpers: storeRect, storedRect and half. Each takes a bool left and branches between gameleftarray, whose cells are Variants written with Variant::whole and read with toLong, and GameRightArray, which holds plain Integers. CheckingLeft and CheckingRight are near copies of each other. Each reads the arm count with leftCount or rightCount, decides whether entry n and entry n-1 are doubles, asks leftPlacement or rightPlacement for a placement, and falls back to copying the previous entry's rectangle when no placement comes back. Otherwise it stores the rectangle, moves the anchor, flashes the end and paints the domino. Only the left copy carries the comment explaining the fallback. The click-handling file keeps its own endRect that repeats the same branching, and playerSetDomino and layPlayerDomino write both tables cell by cell.

The cause is simple. The two arms live in tables of different types, so each caller hides the difference itself with a bool and a pair of branches. I want that difference absorbed once, on GameState. It will get an End enum and a few accessors: armCount, armCell, setArmCell, entryRect, setEntryRect and endRect, plus openEnd and innerHalf replacing leftOpen, leftInner, rightOpen and rightInner. Once those exist, the helpers here go away. TheSetDomino reads entry 1 through armCell and stores its rectangle with setEntryRect for both ends, and DominoLeftShow and DominoRightShow flash endRect.

For the two Checking functions, I fold the body into one placeArmEnd(End) and leave CheckingLeft and CheckingRight as one-line forwarders, since other code probably still calls them by name. I could instead unify the anchors, LeftEndX and RightEndX (both Variants) with LeftEndY and RightEndY (both Integers), but that would change more of the state's layout than this task needs. So placeArmEnd picks the anchor with a conditional, reading LeftEndX through toLong as before. It picks leftPlacement or rightPlacement the same way, and picks DominoLeftShow or DominoRightShow with a plain if. Writing back through a conditional lvalue works for the Y anchors, which are both Integer. For X, the same expression needs both branches to have the same type, and LeftEndX and RightEndX are both Variants, so it compiles as well.

Edge cases carry over and need care. armCount clamps to 1..SetSize, as leftCount and rightCount did, so an arm that has not started reads entry 1. The check for a previous double still guards n >= 2. The fallback copies entry n-1's rectangle into entry n. It assumes n >= 2 whenever placement is empty, and that is unchanged from the old code. Writing through setArmCell keeps the left table using Variant::whole and the right table using a cast to Integer, which matches what storeRect did.

Elsewhere, the click file's endRect, leftOpen and rightOpen uses move to the new accessors. layPlayerDomino takes an End and appends through appendToArm, and playerSetDomino calls startLine. The header needs Rect.h. Engine's declaration gains placeArmEnd, and layPlayerDomino's signature changes there. Any remaining callers of leftCount, rightCount or leftOpen elsewhere still need a look, since those members are removed.

A test should pin down that a sequence of plays on each end produces the same rectangles and anchors as before. It should cover a double following a non-double and the run past the last painted position, where entry n must equal entry n-1's rectangle and the anchors must not move. It should also check that endRect on an empty arm reads entry 1, and that startLine leaves a open on the left and b on the right.